When the default patient is set up with only a name, or left undescribed, the app makes up the rest. A fresh installation reports sex 0 and a height and weight of 160.5. The settings dialog refuses to save until a height and weight are entered. Config files written by earlier builds keep those 160.5/sex 0 placeholders as though the user had typed them.

Unentered details should stay unentered. They should show as empty in the dialog, come back unchanged after a save and reload, and be left out of reports, so no patient gets a gender, height or weight they never gave.

Right now a fresh AppConfig gives the default patient sex 0 and height and weight of 160.5. The test for fresh installation defaults pins exactly those numbers. The constructor already clears the birthday to an invalid QDate, but it never marks sex as missing. So sex 0, which the dialog shows as the first gender, becomes a real-looking value. The 160.5 pair shows up in the dialog and in reports as if measured. Earlier builds also wrote these placeholders out, so old ini files carry them as data.

I want one "not entered" state per field: sexNotEntered for sex, a negative value (-1) for height and weight, and the invalid date for birthday. Each must survive a save and a load. For old files, I plan to read exactly sex=0 together with height=160.5 and weight=160.5 as the shipped placeholder and turn all three into not entered. The dialogs take whole centimetres and kilograms, and pound conversions never land on 160.5, so a real 160.5 height is unlikely. The match must still be narrow. A file with height 172 and weight 160.5 is clearly user data and must keep sex 0, 172 and 160.5. Matching on weight alone would wrongly wipe it.

The fresh-defaults test changes to expect sexNotEntered and negative height and weight. I am adding a data-driven test that writes an ini, loads it, saves it, then loads it again. It has three rows: a name only, the old placeholder set, and entered values that include 160.5. Each row checks name, sex, height, weight and an invalid birthday. Alongside this, the settings dialog has to show empty boxes and accept a name alone. Report output has to leave blank what was not entered. Those have their own tests, and the save path probably needs a look to make sure it writes -1 back.